The convert and check commands handle the main window's edits inconsistently and too loosely. There is no way to set the program name. A `--set` value, CLEAR, USR or POKE that the settings or the window would quietly read as something else goes through silently. Both commands should accept `--name`, read numbers the way the window does (decimal, $hex, 0xhex), and refuse anything else with exit status 2. The help text must say so.

Today convert's help lists only --clear, --usr, --poke and --blocks. It says a --set value goes in "as if the profile held it", which means any string is taken. Convert passes clear and usr text straight into UserEdits, and the window's reading may then turn a bad value into something else without a word. Check parses USR and POKEs on its own with ParseNumber. Its block selection also differs from convert's. So the two commands can disagree about the same edits. I want one path for both: convert and check each build their UserEdits through a shared EditsOver, run ApplyUserEdits, and check derives its expectations from the resulting LoaderRequest, including USR and the POKE table. Values are read with ReadEditValue over ParseToolkitInteger within bounds. LoadEffectiveSettings moves to SetOfferedKey, which refuses values the settings do not offer as well as unknown keys.

In this file only the help text changes. The usage line gains [--name NAME]. The --set line says the value must be one the settings offer. The edits line includes --name, names the number forms, and states that a value the window would read differently is refused with exit status 2. Check's usage line gains --name to match. Tests should pin these cases: "$FF" and "0xff" accepted for --usr; a trailing-garbage or out-of-range POKE refused with status 2 by convert; and an out-of-list block rejected the same way by both commands.